On a desktop with no notification area (some Linux sessions, the offscreen platform), a settings file with the tray option on, the main window hidden and no taskbar entry starts the player with no visible window. There is then nothing to click and no way back. The player should notice that the tray is missing at start-up. It should show the main window with a taskbar entry and keep it when W is pressed. It should explain why once, without a modal box. It should leave the stored tray setting untouched, so a desktop that does have a tray still honours it.

Today the start-up path trusts the settings. With tasktrey=1, mainwindowshow=0 and taskbar=0, the main frame starts hidden, and the tray icon is meant to be the way back: a Ctrl+click on it brings the window back, as the existing tray test shows. The application never asks whether a notification area exists. The test fixture runs on the offscreen platform, which has none, yet the tray test still expects a hidden frame and a tray tooltip there, so nothing in the start-up path probably checks. On a real desktop without a tray, that combination leaves the user with a hidden window, probably no taskbar entry, and an icon that never appears.

I want the tray check to be a hook the application calls, trayAvailable, with QSystemTrayIcon's own answer as the probable default. The fixture can then set it per test. Start gains a trayAvailable argument that defaults to false, matching the offscreen reality. The existing tray test passes true, because it exercises the tray path. I also want it to pin down that the frame becomes a Qt::Tool window there, since the tray is the way back.

The fallback must not rewrite the settings. Putting tasktrey to 0 on disk would be simpler, but it would punish a user who moves between sessions. So the application keeps a runtime flag, trayMissing. The frame is shown regardless of mainwindowshow, it gets an ordinary window type instead of a tool window, and the tray icon stays invisible. The list window still follows its own setting, so listwindowshow=0 keeps it hidden. The W command (cmd::kMainWindow) normally toggles the main window into hiding; under trayMissing it has to leave the window shown, or the user would lose it again with a single key. After the frame closes, the ini must still contain tasktrey=1.

The explanation should not be a modal box. The explanation arrives at start-up, and a blocking dialog there collides with the existing care around modalDialog and boxes opened during start-up or hand-off. Instead the frame records it as a non-modal notice, posted through the event loop. The test processes events once and then checks four things. No modal widget is active. Exactly one notice is present, and it mentions 通知領域. Nothing went through the message sink.

This change travels with a wider change to the message interface. Titles become a fixed set instead of free strings, so Show takes an MsgTitle, and the error title is compared against kTitleError rather than a literal. The sink also gains Notify for notices. In these tests a notice should look the way the program would show it, as text and a title. So the fixture records through a small sink that forwards Notify to ShowNotice, and the two hand-written sinks in the quit-during-box and hand-off-during-box tests need the same Notify override and the new Show signature. The notice-based song-start setting on the settings page is probably what drives Notify, though I still need to check how the frame routes it.

The new test should pin down every point together. trayMissing is true, the frame is visible and not a tool window, the list frame is hidden, and the tray icon is invisible. W leaves the frame visible. After one turn of the event loop there is exactly one non-modal notice and no sink message. The ini keeps tasktrey=1 after close.